Translated text in the HTML exporters and the tests is looked up by bare numbers: GetLangText(225), GetLangText(12), GetLangText(139) and so on. Nobody can tell from the call what a label should say. A typo in a number still compiles and quietly prints the wrong caption in the matchday or standings page. Every lookup should name the text it wants, so the code reads plainly and a wrong or unknown entry fails at build time. The lookups must still return the same strings in every language.

MatchdayHtml builds its page title, its championship, year and matchday lines, and its team column header from GetLangText with literal integers: 225, 12, 13, 14 and 139. ExportStandingsHtml does the same with its own set, and the tests compare against GetLangText(1), GetLangText(63) and similar. The indices are magic numbers. The same ones, 12, 13 and 14, recur across exporters with nothing tying them together. A reader has to open the language table to learn that 139 means "team".

I want a scoped enumeration, Text, with one named entry per index, and GetLangText and BuiltInText to take it. Named integer constants would fix the readability but would still accept any int. An enum class makes a raw number a compile error, which is the actual safety gain. Each entry has to keep its old numeric value, because the language files are probably still keyed by position and those indices must stay valid. The enum also needs a None entry, because the window text tables use 0 to mean "no caption or hint". Once the type changes, tests like expectTexts can no longer treat the field as a boolean and must compare against Text::None. Loops over several indices, like the standings header columns, become loops over Text values.

Every caller across the exporters, windows and tests must switch together, or the build breaks. The output itself must not change. The existing tests that compare window titles, captions and messages against GetLangText should keep passing with only their lookups renamed, and that shows the mapping is correct. The check that a loaded language file gives "texte un" for the first entry pins that the enum values line up with file positions.